When I type a text into a bound date control that the field refuses (say "2/30/20") on a record I have just started inserting, I cannot get rid of that record by deleting it. The delete first asks the control to write its text. The field refuses it again, the refusal is reported again, and the new record stays in Insert state. Deleting a new record should simply discard it along with whatever its controls hold. The dataset should go back to browsing with no extra record and no repeated message, and the control should end up empty.

Right now `Dataset::remove` first checks `isEditing()`. If the dataset is editing, it calls `requireNotPosting()` and emits `aboutToEndEdit()`, and only then looks at whether the state is Insert, in which case it calls `cancel()`. `aboutToEndEdit` is the signal that makes controls push typed text into their field so an edit is posted with it. For a new record that is pointless, because the record is about to be cancelled anyway. It is also harmful: a date picker holding "2/30/20" tries to write, the field refuses, a message is shown and the operation aborts, so the delete never reaches the cancel. The user is stuck with a record they are trying to throw away.

The fix I want is to handle Insert first. A new record goes straight to `cancel()`, and no control is asked to write. The cancel should close the controls' edits. The existing path stays for a stored record being edited: `requireNotPosting`, emit `aboutToEndEdit`, then cancel in Edit state. Text typed into a stored record still matters there, so that the edit is posted with it rather than cancelled without it. I could instead have the picker swallow its refusal during `aboutToEndEdit`, but that blurs its contract everywhere else. The dataset is the one that knows the record is being discarded. One side effect is that `requireNotPosting()` no longer runs for an inserted record. That is probably fine, since `cancel` presumably has its own guard, but I should check that. The comment on `aboutToEndEdit` in the header needs to say "the delete of a stored record" instead of "delete".

For the test, I'll pull out a helper `typeDate` that binds a `DbDatePicker` to CreateDate, shows and focuses it, and types the text. I'll reuse it in `refusedTextStopsThePost`. The new test `refusedTextGoesWithItsNewRecord` types the bad date and checks that the state is Insert. It then checks that `post()` throws `Aborted` with one message shown. After `remove()`, it checks that the state is Browse, `recordCount()` is 0, the message count is still 1, and the picker's text is empty, which proves the cancel cleared it. Both tests unbind the picker at the end.